When two flights both rise at a perfectly steady rate, every clock shift fits them equally well. Automatic time matching then drifts to whichever shift rounding happens to favour, not the clocks the user stated. It should keep the stated clocks and report that the minimum is flat.

Today findShift scans the misfit at a coarse stride, then refines around the best coarse point. Each pass keeps a candidate only when it is strictly lower. For a steady ascent the misfit is essentially constant, so the winner is whichever shift comes out a hair lower in floating point, which can be far from the stated shift. I'll fold both passes into a single consider lambda. A value wins outright if it is lower by more than a relative tolerance of about 1e-9. Within that tolerance, the candidate nearer clocks.expected (counted in kShiftStep units) wins. Non-finite values are skipped, so ShiftNotFound still fires when nothing is finite. The refine pass must centre on the coarse best, saved before consider can move best.

Whether flat gets set is up to describe, which probably already detects an even misfit, but that still needs a look. The test loads two noiseless, swing-free sondes with stated clocks of 2.5. It pins the shift at exactly 2.5 and checks that flat is true.